A mock transport layer's stream configuration in ZRMockTL.json accepts ambiguous entries. A stream can name more than one source among "ImageDirectoryPath", "Pipeline" and "VideoFile", or give "Loop" a value that is not a boolean. Opening the device should fail in these cases, with an error that names the file, device and stream, so that users can find and fix the misconfiguration.

The stream parser for the mock transport layer probably reads each source key on its own. When a stream lists several of "ImageDirectoryPath", "Pipeline" and "VideoFile", one of them likely wins silently, and a non-boolean "Loop" is either ignored or coerced. Both hide mistakes in the JSON. I want the parser to count the source keys present and refuse the device when more than one appears. The error should read: stream "Stream0" takes one of "ImageDirectoryPath", "Pipeline" and "VideoFile". For "Loop" I want to require a JSON boolean and report: stream "Stream0" "Loop" must be true or false. Quoted strings such as "yes" should not be accepted as truthy. Both messages should follow the existing prefix, ZRMockTL.json: device "Device0", so they read like the other configuration errors. I still need to check whether zero sources is already handled elsewhere.

The test writes each bad configuration into the workspace and calls ZRCDriverOpenDevice on ZRMockTL.cti::Pipelines::Device0. It checks that the call returns a negative result and that the recorded error contains the expected text. The cases are Pipeline with VideoFile, ImageDirectoryPath with Pipeline (matched only on the message's prefix, since it is the same message), and VideoFile with Loop set to "yes". All three run in one table-driven loop, so each case reuses the same workspace file name.